The simulated SPI flash in machine descriptions cannot model a page program that never finishes, where the part stays busy until the driver times out. Users need to request this through the flash fault list as "program-stuck". That way tests can check how the software handles a write that hangs, while erases and status writes still complete normally.

Today ParseFlashOptions reads a list of named faults into FlashConfig: busy-stuck, wel-stuck, unknown-id, erase-fails, status-never and status-stuck. Any other name fails with "unknown fault '…'". ApplyFaults then passes each flag to the simulated flash through its Fail* setters. There is FailNextPrograms for programs that fail and FailErase for erases that do nothing. No fault lets a page program start and then leave the part busy. busyStuck is broader, since it probably affects every operation. The flash model gains FailProgramHangs, and its comment says erases and status writes still finish, so the config layer only needs to reach it.

I'm adding a programStuck bool next to the other fault flags, parsing "program-stuck" in the same else-if chain, and calling FailProgramHangs(c.programStuck) in ApplyFaults next to FailErase. That matches how every other boolean fault is wired. A test should parse "program-stuck" and check that a page program times out on busy while an erase on the same board still completes. It should also confirm that leaving the fault out keeps programs working normally.